The media list table does not yet show everything a user needs to tell recordings apart. Every row should show the recording's kind, as a translated label with a matching icon, then its date, its time, and its file name under a "File" header. The file name should be left-aligned and the date centred. Clock text should read as minutes and seconds, gain an hours part past an hour, carry a minus sign for negative times, and show dashes when no time is known. Opening a new card while the map is showing should switch back to the list.

The media list model probably has fewer than four columns today, or it shows the kind as raw text with no icon and no file name. I want every row to read, in order, kind, date, time and file, so a user can find a recording without opening it. The kind label and the icon both have to come from one classification of the media. If the model derives them in its own way, the table can drift from the rest of the recordings code. So the model should ask the shared `mediaKind` helper for the kind, then use its translation key for the label and `mediaKindImageName` for the icon. The model should also expose the image name directly through `kindImageName`, so a test can compare it without decoding pixels.

Time text needs firm rules, because the time column and the playback controls both use it. `VLCTime::stringValue` should truncate toward zero to whole seconds. That makes 999 ms and -999 ms both read "00:00", with no minus sign, while -1000 reads "-00:01". Values past an hour gain an hours field, so 3725000 ms reads "1:02:05". A default-constructed time has no value and reads "--:--". The negative case near zero is the one most likely to go wrong: a sign test done before truncation would print "-00:00".

Alignment matters once the file column exists. File names vary in length and read best left-aligned, while the short date column looks tidier centred. I will return these through `Qt::TextAlignmentRole`, not through delegate styling, so both the view and the tests read the same value. The model's header data needs "File" for column 3. Opening a new directory must also reset the right-hand view to the list, meaning `rightViewMode` goes back to 0. Otherwise a user who switched to the map sees a stale view over fresh data. I still need to check where `openDirectory` finishes loading, so the reset happens after the new list is ready.

The tests should pin the four-column count and the "File" header. For every row of the sample card, they should check that the kind text matches the translated key, that the icon name matches, that the decoration pixmap is not null, that the file column equals `fileName()`, and that the alignment flags are right. A table-driven test of `stringValue` should cover zero, values just under one second on both sides of zero, exactly -1 s, a minutes case, a negative minutes case, the hours case, and the empty case. Finally, a test should click the map button, reopen the card, and wait up to 5000 ms for the list mode to come back.